The widget headers and sources use a compact style: two-space indentation and the opening brace on the same line as the class or function. The rest of the codebase wants four-space indentation and braces on their own line. These files should be reformatted to that style so they read consistently and automatic formatting stops producing spurious churn. Behaviour must stay exactly the same.

CustomElidedLabel's header currently puts the class's opening brace on the declaration line. It indents Q_OBJECT, the constructor, fullText(), the setText slot, resizeEvent, showElided and fullText_ by two spaces. The sibling widgets, such as MostRecentDirectoriesWidget and LabelLink, use the same compact layout. LabelLink's source also keeps one-line bodies like repeatClickWithId, packs the constructor's initializer list on one line, and writes single-statement ifs on one line. The target style moves class and out-of-line function braces to their own line and indents by four. Initializer lists break with a leading colon and leading commas, if bodies go on their own line, and the namespace closing comment loses one space.

I'm doing this as a whitespace-only pass over each file, not as hand edits, so the results match whatever the formatter emits. No identifier, signature, access section, comment text or string literal changes. The style sheet string in linkStyleSheet only gets reindented. A build plus the existing tests should show identical behaviour. Reformatting Qt headers must keep Q_OBJECT, signals and slots where they are so moc still works.